Each custom control handles its MousePointer/MouseIcon cursor and its mouse press, move and release routing on its own. CheckBoxWeb is one case. That duplicated code can drift between controls. Controls should share one behaviour: an unknown pointer code falls back to the default, the cursor is cleared when no cursor applies, and a double click counts as a press so the release after it is still handled.

At present CheckBoxWeb keeps an int m_mousePointer and a QPixmap m_mouseIcon. It checks the code with IsMousePointerCode, falling back to PointerDefault, and has its own ApplyMousePointer that calls CursorForMousePointer and then either setCursor or unsetCursor. It also overrides mousePressEvent, mouseDoubleClickEvent, mouseMoveEvent and mouseReleaseEvent separately. Other controls probably repeat all of this. I will put the code/icon pair and the apply step into a small value class next to CursorForMousePointer in this helper file. SetCode and SetIcon take the widget so the class can stay a plain member rather than a QObject. Because this file now calls setCursor and unsetCursor, it needs QWidget included.

For events, I prefer one dispatch function called from event() over a base class. Controls already derive from different Qt types, and handlers passed as std::function keep the UserControl_* names in each control. Press and double click both map to down. That way every release after a double click meets an earlier down. DispatchMouse returns false for other events so the caller can pass them on.

Tests should check that an unknown code reads back as PointerDefault, that the default code clears the cursor, and that a double click followed by a release calls down and then up.